In the co-occurrence statistics output, the header of the clustering progress table ("Node", "Group 1", "Group 2", "Similarity") is always shown in English, even when the interface runs in another language. Once those titles are translated, the bold styling of the "Similarity matrix…" and "Clustering progress" title rows must still hold in every interface language, so translated output looks the same as the English version.

Right now `cell()` returns the four clustering-step column heads from a plain char array through `QString::fromLatin1`, so they never reach the translator. The section title "Clustering progress" already goes through `QCoreApplication::translate("CoocStatistics", …)`. I want the heads done the same way. I'll mark each entry with `QT_TRANSLATE_NOOP` under the same context so lupdate picks them up, and translate at lookup time. The node names in the steps probably come from the heat map's clustering code, which now translates "Node %1" itself.

The catch is `bold()`. For column 0 it compares the cell text against the English strings "Similarity matrix" and "Clustering progress". Once titles are translated, that check silently fails in other languages. I could compare against the translated strings, but that is fragile. Instead I'll decide by position: a row is bold if it is `m_simTop - 1` (only when `m_simTop >= 0`) or `m_stepsTop - 2`, in column 0, and only when `m_outcome` is set. Rows up to 5 stay bold as before. A test should check these heads and title rows under French as well as English.